The player page's skin preview does not yet behave like the published player. It shows the chosen skin and the typed title, and it plays the playlist's first track, but it ignores the play options: auto start, auto next, loop and shuffle. It also ignores the lyrics checkbox. Because of this, the preview can look or sound different from what a publish with those settings would produce. The preview should follow every choice on the page as the user changes it. It should start by itself when auto start asks for that, and it should play only while the page is actually showing.

Today the page keeps `builtTrack` and `wantedTrack` as optional `publish::PlaylistItem`s, holding only a path and a title. A `QFutureWatcher<bool>` reports whether the worker built the track movie. `showFirstTrack` loads the stored playlist and builds its first entry. The title edits restart `titlePause`, which then calls `refreshPreview`, and the skin list calls `showSkin`. Nothing reacts to the option boxes or to `lyrics`. Whether lyrics are included is part of what the movie is made of, yet the cached track identity has no place for it. A cancelled or superseded build cannot be stopped either: the destructor just waits.

My plan is to give the preview's track its own small value type, holding path, title and the lyrics flag with defaulted equality. Rebuilding is then needed exactly when that value differs from both what was built and what is building, which is why I want three optionals (built, building, wanted) rather than two. I could have rebuilt the movie on every toggle, but the play options only affect the playlist document, not the movie. So the options just rewrite the playlist and replay it through `refreshPreview`, and only `lyrics` goes through `followFirstTrack`. The watcher should carry the worker's `publish::TrackOutcome`. A `std::stop_source` lets the destructor ask the build to stop before waiting. The signal wiring moves into one place, connected once the stored choices are applied, so that setting them initially does not trigger spurious rebuilds. The web view needs `PlaybackRequiresUserGesture` off, or auto start would stay silent until a click. I also need a `showing` flag so that a hidden page never plays.

Tests should check several things. The preview's audio context actually runs only when auto start is on. The movie and playlist match what the command-line publisher produces for the same options. Toggling lyrics changes which variables the movie sets. Helpers for evaluating script in the view and for counting running audio contexts support those checks.